Removing selected items from the Downloads tree today works from each node's path string. When the removal runs, it acts on whatever sits at that path, which may no longer be the entry the scan listed. A Downloads folder that is a link to another disk also needs handling: the scan should follow it, and removals should reach items through the same folders. Each removal should affect exactly the entry the person saw in the tree, and should skip it if that entry has since been replaced or moved.

Right now a FileNode carries its native path, its name, and whether it is a directory. The removal code builds each RemovalItem from the node, its father and node->path(), and nothing else. The scan opens the root with pathMakeRef. If the root is not a folder, it inserts the root as a single file node. Nothing records which file-system object the scan actually saw. By the time the person presses remove, the path might name a different entry, and a root link means items may be reached by a different route than the one the listing used. To check "still the same entry", each node has to remember what it was when seen: a FileIdentity taken from the catalog info for files and from the opened iterator's folderIdentity for folders. The removal can then describe an item as an ItemLocation, meaning the root path and identity, the chain of FolderSteps, and the name and identity of the item itself.

The header needs an identity on every node, with a getter and setter. It needs a link target for a top-level link the scan followed. A FolderStep for such a folder must carry the target's identity and say that it follows a link, while other folders carry their own identity. It also needs nativeName(), so the steps can be built from the file system's bytes rather than the display string. The controller calls detach() on those bytes because the arena keeps names in shared memory that has no trailing zero. A tree has many nodes and only a few top-level links, so I'll store linkTarget_ behind a unique_ptr that is made only when set. The same reasoning applies to checkBoxRect_, which nothing reads. Its getter returns a Rect by value, with a default when the pointer is unset. Adding an inline identity to every node is unavoidable, but the rest should not make each node bigger. The thread comment needs to say that identities, like lists and states, change on the main thread once the node is in the tree. Before that, the scan sets them while it owns the node.

Elsewhere, the scan opens the root the way a removal would, following it once where it is a link, and no longer treats a non-folder root as a lone file. NodeTreeOperator passes identities into its flushes. A followed link is recorded as itself, because its target was already checked on the way down. collectSelected takes the root location from EumeRoot.

Tests should cover several cases. An entry replaced after the scan must not be removed. An item under a followed top-level link must be reached through the link's target identity. Names with bytes that do not survive a QString round trip must still resolve. A node without a link target must report followsLink() false and an empty linkTarget().